The C++ sources of the capture reader and its neighbours do not follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Short if/else pairs and switch cases are crammed onto single lines. Case labels sit flush with their switch. Some calls are wrapped early while others run long. I want every touched source and test file to match the project's automatic formatter exactly, with no change in behaviour. Then later diffs carry only real edits, and a formatting check can be trusted to come back clean.

In the capture handle, the member comments for `packets`, `coding`, `firstPicture`, `picture` and `firstFrame` are aligned with three spaces before the `//`. So is the comment on `decoded` and the one about the header over frame's pixels. The packet-decoding path has `if (...) own.copyTo(target); else target.setTo(...)` written as two one-line statements. The channel switch in the decode path puts each case's statement and `break` on the label's line, with the labels at the same indent as `switch`. `TruncatedProperty` has two trailing comments, "NaN or out of range" and "toward zero", each three spaces out. None of this is wrong, but the formatter lays all of it out differently. So every run of the formatter produces noise, and any real change to this file gets mixed with whitespace churn.

I am applying the formatter's output mechanically rather than adjusting spots by hand. Hand edits would only drift again, and the goal is that the formatter becomes a no-op on these files. I am also keeping this strictly separate from any functional work, so that a reviewer can confirm nothing but layout moved. The result is two-space trailing comments, re-aligned as a block where neighbouring lines share a column. The "toward zero" comment moves out to line up under the range comment. The one-line if/else becomes a braceless if/else with each body on its own line. The switch cases are indented one level inside the switch, with the statement and `break` on separate lines.

The same pass touches other files. In the bit reader and size parsers, trailing comments go from three spaces to two, and the block of comments in the MPEG-4 header parser is re-aligned. The `PictureCoding` enum gets the same comment treatment. In the AVI writer and the test video helper, calls that were wrapped early are joined up to the formatter's column limit, which is wider than the old wrapping assumed. In the resource test, a short for loop is collapsed onto one line and the accelerator table is re-columned.

The semantics have to come out identical. The if/else keeps a single statement per branch. The `default: return nullptr` stays the last case. The channel counts 3, 1 and 4 still map to the same conversions. No comment text changes. The existing tests should build and pass untouched. The check worth having is that running the formatter over these files leaves them byte-for-byte unchanged, which pins the layout from here on.